The Laguerre rules of 1000 points give weights only to about 1e-12 relative, far short of the Hermite and Legendre rules. Some nodes never meet the Newton tolerance: their steps stall at the rounding noise of the double recurrence. They run to the iteration cap and keep an uncorrected weight. The smallest Laguerre nodes also lose their last digits. The goal is Laguerre (alpha = 0.5) weights to about 2e-14 relative wherever they are normal doubles, with nodes as accurate as now and little extra cost, especially for small rules.

Today `newton_nodes` advances 16 nodes at a time and stops a node only when its step is at most `tolerance * |x - step|`. Otherwise it goes on until `max_iter`, keeping the last iterate. After that, `find_nodes` calls `polish` node by node on converged nodes. `polish` does one long double Newton step and recomputes the weight, but only when `|weight_gradient * node|` exceeds `sensitive_weight` (16). The Laguerre guesses use the Airy-type estimate for the largest tenth of the nodes (`10 * from_top <= n`) and Tricomi's form between that and the Bessel-type region.

The weak point is the stopping rule. For Laguerre at n = 1000, p_n from the recurrence in double carries rounding noise. Near some nodes that noise puts a floor under the Newton step, and the floor can sit above `tolerance * |node|`. Such a node never passes the test and is kept with the weight where it stopped. The long double pass does not rescue it when its weight gradient is under 16. Nodes below 1 have the same problem: the recurrence in double loses their last digits even when they converge, and their gradient test does not pick them out.

Loosening the tolerance would cost accuracy on every rule, and raising `max_iter` cannot beat the noise. Polishing every node in long double would be too slow. Instead I let a node stop when it has plainly reached noise: its step is at most `rounding_noise` (2^-40) times `|x|`, and it no longer halves compared with the previous step. I track `previous_step` per lane, starting at infinity so the first step can never count as noise. If the tolerance test also passes, it wins and the node is not marked. A node stopped by noise gets `converged_node` as usual and a new `noisy` flag. Since I now keep the step's absolute value, the update has to subtract the signed `values[l].step`.

`needs_polish` selects a node when it is `noisy`, when it is a Laguerre node below 1, or when the gradient test passes as before. It skips any node whose weight is not a normal double, because a subnormal or zero weight has no digits to gain. With more nodes going through long double, I batch them two lanes at a time through `evaluate_lanes<long double, 2>`. Two independent lanes overlap x87 latency and still fit the eight registers, while four would spill. As in the double path, spare lanes repeat the last chosen node. `polish` takes the whole vector and the `converged` flags, so `find_nodes` calls it once.

The Airy-type guess is better only for the top few zeros, so I restrict it to the largest n^(1/3)/2, tested in integers as `8 * from_top^3 <= n`. Tricomi's form now covers the rest of the former tenth, where it is the closer estimate. That product still needs a look for very large n, where it could overflow `size_t`. I also update the comment above `laguerre_guesses`.

The header documentation must change with this: which nodes go through long double (two at a time, normal weights only), "two to four" passes instead of two or three, the Laguerre weight accuracy of about 2e-14 where normal, and the new stop on noise below 2^-40 |node|. The tests should give each `node_reference` its own weight tolerance, default 2e-13. They should add hermite 1000 and laguerre 0.5 1000 references on both sides of the long double threshold, including the first Laguerre node and one whose weight is tiny but normal, all checked to 2e-14. Source line numbers in the refused-output tests shift and need updating. The Python benchmark should add 10-point rules, to watch the new overhead on small rules.